In the data grid's in-place editor, a text that cannot be written (it fails validation, or the field refuses it) shows its error box again every time a commit is tried. Pressing Return and then moving off the cell reports the same refusal twice. The user should see each refusal once per text, and see it again only after changing the text.

Today commitEditor calls ShowMessage and refocuses the editor in two places. One is when validationError() is non-empty. The other is when setAsString throws a DataSetError. Nothing remembers that the message was already shown, so every commit attempt on unchanged text pops the box again. Return commits, and leaving the cell commits again through commitBeforeLeavingRow, so the user gets two boxes for one mistake. I'll put both refusal paths into a private refuseEditorText. It shows the reason only when a refusal flag is unset, sets the flag, and always refocuses the editor. commitEditor still returns false each time, so the text still isn't written and the editor keeps it.

The flag has to be cleared wherever the text could be judged afresh. That means startEditor, hideEditor, and the start of editorTextEdited. It must be cleared before the early return on editorModified, or a second edit wouldn't reset it. Suppressing every box after the first would hide new reasons, so the reset on edit matters. A test should type a refused radio code, press Return, move off the cell, and check that only one message appears. It should then edit the text, retry, and check that the message appears again.